Floats look different depending on where they appear: the editor panel, the grids, printed lists and text exports each format them their own way. Booleans also read "T"/"F" in one place and "I"/"N" in another. A value should look identical everywhere, including 0.1 + 0.2 showing as 0.3 and a negative zero as plain 0.

Today formatDecimal, when decimals is negative, does its own tidying. It prints to fifteen significant digits to hide binary noise, then prints the shortest fixed form. Separately, the data layer's displayText uses shortestNumber, which does no such tidying, so the two can disagree on the same double. I am moving the fifteen-digit rule into one data-layer helper, tidyNumber, which takes a decimal-point character and also turns "-0" into "0". formatDecimal then delegates to it with a comma for the negative-decimals case. The fixed-decimals path stays as it is, with its own negative-zero check.

I am keeping shortestNumber for SQL scripts and other output that must read back exactly. panelText should go through displayText so FLOAT and BOOLEAN share one path. Tests should check that 0.1 + 0.2 gives "0,3", that a tiny negative gives "0", and that large values come out without an exponent.